The Help window shows the title, version, email and web link, but it never tells users which log file to attach when they ask for help. It should display the error log's path, in the platform's native path form, so users can find and send it.

The Help window test currently checks the title, version, email, logo images and the underlined web link, then closes with cmdClose. Nothing on the window points users to the error log, so a user asking for support has to guess where the log lives. The path is already known through app.context().folder.errorLog(). I plan to add a label, lbLogFile, to the Help window and fill it from that value when the window is set up. The form file and the window code probably both need a look to place it.

I pass the path through QDir::toNativeSeparators instead of showing the raw string, because on Windows users expect backslashes and will paste the path into Explorer. The test should compare the label text exactly with the native-separator form of errorLog(). That pins both the source of the path and the conversion, and it needs a QDir include.